The rotated frame transfer is only checked on whole frames at 16 and 32 bpp on the default screen. Nothing checks partial transfers: a small reported area at an edge or corner of an odd-sized screen, or a one-pixel-wide row or column. Nothing covers 8 or 24 bpp either. The rotation copy is being reorganised, so these cases need coverage at every depth and every angle. A reported area must land exactly where the rotation puts each pixel, and no pixel outside the reported areas may reach the screen. Odd sizes and edge areas are where off-by-one and clipping mistakes hide.

Today the rotated copy lives next to the video surface handling. `RotateTiles` walks the area in square tiles of 32 pixels and writes each source pixel to the destination offset the angle gives: 90 to (y, W-1-x), 180 to (W-1-x, H-1-y), 270 to (H-1-y, x). It returns early if the destination is not the transposed size for 90 and 270, or the same size for 180. `CopyRotated` treats rotation 0 apart. It clamps the right and bottom edges to the video surface and uses a single memcpy when the whole frame matches in pitch and width. Otherwise it copies row by row. There is a `Pixel24` type for three-byte pixels. This code is moving into its own rotation unit, which the drawing source will include as `windowing/screen_rotate.h`. The block sizes a quarter turn copies at once will probably change with it.

The existing `RotationTest` covers only 16 and 32 bpp and only whole frames. Tile-edge handling, the clamp of partial rows, and the 8 and 24 bpp paths could all be wrong without any test failing. So I want a test that exercises these parts directly, before and after the move.

I will parameterise over a Combine of depth (8, 16, 24, 32), angle (0, 90, 180, 270) and four screen sizes: 5x3, 8x8, 37x23 and 100x67. These are smaller than a tile, exactly square, and awkward non-multiples. Each case sets `PANEL_SCREEN` and `SDL_SCREEN_ROTATE` before `SDL_InitDC` and clears them in TearDown. A `PrintTo` keeps the case names readable. The test first asserts the depth, and that the drawing surface width is the size transposed for 90 and 270. It then does one full `SDL_SwapDC(0)` and checks every pixel against the rotation formula written independently in the test.

For the partial transfers I report an area with `SDL_AddScreenUpdate` and let a paint pass carry it to the screen. That goes through the same path a real application uses, rather than calling the copy function directly. The carrier is a 1x1 main window at the origin, and its procedure paints nothing. It returns 0 for `SDL_MSG_ERASEBKGND` and just begins and ends the paint. Its own rectangle is transferred too, so the expectation counts it as sent.

The areas cover:
- the whole screen,
- the corner pixels other than the one at the origin,
- the full first and last columns and rows,
- an 8x8 block at the origin,
- a 9x17 block at the far corner,
- thin 15x3 and 3x15 strips,
- six random areas from a seeded `mt19937`.

The block and strip sizes are clamped with `std::min` so they fit the tiny screens. Before each area I snapshot the video surface with `SDL_ConvertSurface`. Then I scramble the whole drawing surface, inside and outside the area, with values masked to the depth, so a leak outside the area shows up as a changed pixel. Afterwards every destination pixel must equal either the drawing pixel (if its source lies in the area or the carrier) or the snapshot. The failure message names the area, the coordinates, and whether the pixel was reported.

The seed depends on depth, angle and width, so failures reproduce. The message pump caps its loop at 1000 iterations so a stuck queue cannot hang the run. The header comment of the test file gains the new coverage, and `<tuple>` is needed for the structured bindings of the parameter. Alongside the move, the saved-selection storage in `DCSaved` switches to `std::list`, so plain paints that never select allocate nothing. These tests then pin down that nothing in a paint pass disturbs the transfer either.